The file watcher fingerprints a watched file on every Open and Save of a FLOORS file, and today it does so with a cryptographic SHA-1 digest. That costs more than needed. Change detection should stay just as reliable, but the fingerprinting should be much cheaper.

StampOf currently records existence, size and modification time for a file. It then opens the file as a regular file, so a FIFO in its place cannot hang it, and feeds the whole device into a QCryptographicHash with Sha1. The result is stored as a QByteArray. TStamp's equality uses an empty digest to mean "no digest". Nothing here needs collision resistance against an adversary. The digest only has to tell a file apart from its own earlier state, so Qt's qHashBits, chained over fixed 256 KiB chunks, is enough and much cheaper. I read the file manually with File.read rather than readAll so memory stays bounded on large files.

Once the digest is a size_t, emptiness can no longer mean "absent", because zero is a possible hash. So I add an explicit HasDigest flag. If open or read fails, I return the stamp without a digest. The comparison logic keeps its meaning: when both stamps have a digest, compare the digests. Otherwise fall back to the modification time and require both stamps to lack a digest. The header no longer needs QByteArray. Tests should check that a same-size content change is detected and that a failed read leaves HasDigest false.